Pressing the "check mail" button while a check is still finishing can start a second check. After the last mail is saved, the client sends a NOOP to confirm it and waits for the reply. During that wait the client counts as idle, so a press is accepted even though the check has not ended. Such a press should be refused with a beep, just as during the rest of a check. The running check should then finish normally, with the same commands, status text and UID index.

Today TForm1::Pop3Busy returns true only when WkPop3Client1->State() is not psNoOp, when FPlayingNewMail is set, or when Sound::IsPlaying() is true. The gap comes after the last mail is saved. The client sends NOOP to confirm that mail and then reports psNoOp while the reply is pending. Pop3Busy therefore says false, and a press of Button11 at that moment is not refused, even though the check still has the NOOP reply and QUIT ahead of it.

Deriving busyness more finely from the client state looks wrong to me. psNoOp is the client's real state there, and the client has no knowledge of the check sequence around it. The check is what knows whether it has ended, so I want the form to track that itself. I'll have Pop3Busy also return true while an FCheckRunning flag is set. Where that flag is set and cleared still needs care. It must cover the whole check, including the confirming NOOP and QUIT, and it must be cleared on every exit path, failures included. Otherwise the button would stay refused for good.

The test should press the button from the "saved" fetch step, deferred with a zero-delay timer so the NOOP is already out. It should run with the server answering at once, after 100 ms, and after 1000 ms, so the timing of the reply does not matter. It should check that the press gives exactly one beep. The command sequence must stay STAT, UIDL, LIST, RETR 1, NOOP, QUIT with no second check. The status must read "Hentede 1 nye emails", and UIDLS.dat must hold only u1.